When the station program starts, the tracker reports its state as "starting" from that moment onward. That is wrong. Once the program is up and no reading is on, the station should report a not-scheduled state, with "starting" only as the state it came from. Consumers that join late then see an accurate current state in the announcement and a correctly described transition.

Today StationStateTracker initialises state_ to StationState::ShutdownStartup, and since_ is the start moment. The constructor comment says the state is "starting" from that moment on. So until a reading or a controller event arrives, State() returns the startup state and Announce describes the station as still starting. The program has really started with reading off, which corresponds to NotScheduled. I change the default to StationState::NotScheduled. I keep since_ as the start moment, so the time spent not scheduled counts from program start.

The comments need to match. The constructor now documents "started, reading off". Announce's comment now says it sends the fault in force and the current state, which has changed from "starting" whose length is unknown. The implementation of Announce, and anything that built a "from starting" transition assuming state_ began as ShutdownStartup, probably needs a look so that it doesn't emit a startup-to-startup change. A test should pin down that a fresh tracker reports NotScheduled from State(). It should also check that Announce on a fresh tracker carries NotScheduled as the new state, with starting as the previous one.